When salvage runs on a package that contains folder entries or empty stored members, the orphan search is handed those entries' local headers as unclaimed bytes. So even an intact package gets searched for lost members that cannot exist, which wastes time and invites false finds. Only bytes that no entry explains should be offered, while a stretch of stray bytes must still be searched. Separately, when content.xml was extracted and its CRC-32 confirmed, deciding whether the folder holds the package's own content should rely on that confirmation rather than reopening the file.

Survey walks the local header records and builds a Member for each one that carries data. Two kinds of record are dropped with a bare `continue`. One is an entry whose relative path is empty, which is what a folder entry becomes. The other is a stored member with nothing in it. FindOrphans builds its claimed ranges only from `m_members`, each spanning headerOffset to coveredEnd. The headers of those dropped entries are therefore part of no claimed range. They fall into `unclaimed` and go to the findOrphans step as if they might hide a lost member. A normal LibreOffice package has several Configurations2 folders and often an empty file, so nearly every clean file triggers a pointless search.

My fix is to stop forgetting those headers. I will keep a separate `m_headersOnly` list of ByteRange, running from headerOffset to the clamped dataOffset, and push onto it in both places where Survey skips a record. The range for the empty-path case has to be computed before the skip, so I move the `isEmpty` check below the offset assignments. FindOrphans then appends these ranges to `claimed` before sorting. I prefer this to turning these entries into real Members. Every later step, such as extraction, the whole and verified sets, and attempts, would then have to learn to ignore data-less members. The deque is documented as never moving, and adding entries that hold nothing would muddy that. A plain list of ranges that only FindOrphans reads keeps the change small.

The second issue is in SettleContent. It decides whether content.xml is the package's own document with `FileExists` plus IsBuiltInDocument, and that opens the file every time. When the extraction wrote content.xml and its CRC-32 matched, the records already hold the written length. The built-in document has a fixed size, so a different length rules it out without touching the disk. I will pull the static default document into a BuiltInDocument accessor so both places share one copy. I will also add a HoldsOwnContent helper. It returns true early when `m_records` exists, kContent is in `m_verified`, and the recorded length differs from the built-in size. Otherwise it falls back to the old file check. An equal length, a missing record, a null `m_records`, or an unverified extraction all still go through the byte comparison, so nothing is trusted on length alone when it could be ambiguous.

That shortcut only holds if the recorded length still describes the file on disk. ForgetReplacedContent elsewhere drops the record when the file's size no longer matches. It has to agree with this: a record at or above the built-in length is left alone and not rechecked, and shorter ones keep the size check. I still need to look at whether any path can swap content.xml after recording without going through that function.

Edge cases: a folder entry's dataOffset is clamped to `m_length`, so a truncated header yields a valid, possibly short range. Claimed ranges may now touch or overlap neighbouring members. The unclaimed computation already sorts by begin, and I should confirm it handles overlaps rather than producing negative gaps.

The test should build a package with mimetype, a few folder entries, an empty stored member, a deflated content.xml with a data descriptor, a trailing folder and a central directory. On the intact bytes, the findOrphans step must be offered nothing. With 40 stray bytes inserted just before the directory, it must be offered exactly one range, starting at the old directory offset and ending at the file end. In both cases slides should come out Whole.